A user without the right to see purchase prices can set up or change a price level, or a level rule, that starts from the purchase price. That level then shows the purchase price under its own name to anyone who may see sale prices, on the item card and in prints. Only users with the right should be able to create or change such levels.

Today the purchase-price helpers offer PurchasePricesShown, which combines the session switch with the user's right. That fits hiding columns but not this rule. Someone with the right may hide the prices for a while, and hiding them should take no right away. Someone without the right must never be able to define a level that prices from the purchase price, whatever the switch says. So I am declaring a separate query, MayPriceFromPurchasePrices, that asks only CurrentUser.SeesPurchasePrices(). I am putting it next to PurchasePricesShown, with a comment saying why the right decides and not the switch.

The level card and the group card then call it. They refuse to take over a level that starts from the purchase price. They keep such a level exactly as stored, and they do not offer "nákupní" as a start. A fixed level prices from nothing, so its stored start should not count. Tests should pin down three things. The query ignores the switch. An unchanged purchase-start level saves as it stands. Turning any level into one that starts from the purchase price is refused for a user without the right.